If someone picks a very wide picture and a very tall one together, the GIF canvas has to cover both, and it can need gigabytes of memory. Today the app tries anyway. Users get either a vague "check the output folder" failure or a run that exhausts memory. The creator also reports only "succeeded or not" plus an unreadable path, so callers cannot tell a stop from a write error. It should refuse an oversized canvas up front with a message giving the canvas size and the limit, and report each kind of failure distinctly.

Right now every caller configures the creator thread field by field: `gifFilePath`, `delay` and `smallerFile`, then `addImage` or `addImageFile` for each frame, then `setGifSize`, and finally `start`. Each caller also works out the canvas itself by expanding `MinGifCanvas` over the picture sizes. `run()` opens the stream straight away with whatever width and height it was given. Nothing checks the canvas area, so the first sign of an enormous canvas is an allocation failure or a write error. The result is then squeezed into a `succeeded` bool and an `unreadableFile` string. The command-line path has to track `interrupted` on its own to report a stop.

I want the whole job handed over in one piece. `startJob` takes a job that carries the frames, canvas, delay, output path and choices. It copies them under `listLock` and then starts the thread. Building the canvas then happens in one place, probably a `makeGifJob` helper beside `FrameSource` in the frame-file header, and the three callers stop duplicating it. The frames become a list of sources: either a file with its known size, or an image already in memory. That lets the benchmark keep its in-memory mode without a separate `addImage` route. The encoding options travel as `choices.encoding` and are passed directly to `openGifStream`, replacing the `GifOptions{smallerFile}` built inside `run()`.

For the result, an outcome enum replaces `succeeded`. Its values are Completed, Stopped, Unreadable, WriteFailed and TooLarge. The size check uses `frameSizeAllowed` and runs first in `run()`, before any file is opened. A refused job therefore never creates output, and it skips the remove step because there is nothing to remove. The UI can name the canvas from `gifWidth`/`gifHeight` and the limit from `MaxFramePixels`. The command line can use a switch instead of combining flags. I considered adding the check to each caller before starting the thread. But the worker is the one that allocates, and having the guard there means no future caller can skip it.

I am moving the frame loop into `writeFrames`, which returns its outcome directly. That replaces the `complete` flag and the `break`s with early returns. The `FrameReadAhead` scope now ends when the function returns, before the stream is closed, just as the inner block did before. `run()` keeps the encoder alive until after `closeGifStream`, because the last frame's bytes are written during close. Making it a const local declared after the open and before the loop keeps that ordering, so `encodeFrame` has to be callable on a const encoder. That needs a look.

Edge cases. A close failure only turns a Completed result into WriteFailed. If a job already stopped, or hit an unreadable file, that outcome is kept so the user sees the real cause. Any outcome other than Completed reached after the stream opens still removes the partial file. The per-frame crop for files that grew since selection stays as it was. So does skipping empty frames, and so does the progress signal. `unreadableFile` is still cleared at the start of each run, and it is set only together with the Unreadable outcome.

The callers need updating. The view widget builds sources from `tilesInUse()` and calls `startJob`, and its finish handler switches on the outcome. The benchmark's `encodeWithWorker` takes the job. `makeGif` passes a start lambda to `runCommandJob`, and that helper's signature probably needs to change to accept it. Tests should check four things. First, an over-limit canvas gives TooLarge and leaves no file. Second, a damaged file in the middle gives Unreadable with that file's path and no output. Third, a requested stop gives Stopped and removes the file. Fourth, a normal run gives Completed with the expected canvas, for both file-backed and in-memory frames.